The code reads a "key=value" entry out of project text in two places, and each has its own hand-written search. One place stops the value at CR LF only. The other also accepts a lone LF. They should share one reader, so a fix to the search lands in both places. Config's existing CR-LF-only behaviour must not change.

Config::handedOverProjectFrom finds the first "[FeldBuilder]=" in the handed-over data and takes the value from after the key up to the first "\r\n", or to the end of the data. Then it cuts the value at any NUL. The project parser's valueOf does nearly the same search, but it stops at '\n' and strips a trailing '\r'. I'm moving that search into a shared keyValue helper in base/KeyText.h. It takes a KeyLineEnd choice, so each caller keeps its own rule. Config asks for CrLf, because the builder writes CR LF and a bare LF inside the handed-over text is not a line end there. I'll add a comment saying so.

The NUL truncation stays in Config after the helper returns. It is specific to this hand-over and does not belong in the shared search. I'm keeping the return type as std::string, so callers do not change. Tests should check that a value ends at CR LF but keeps a lone LF, that a missing key gives an empty string, that a value with no line end runs to the end of the data, and that a NUL still cuts the value short.